Batch prediction handles a batch's examples one at a time, and the diarizer's embedding extraction now makes many small predictions per window, so this is slow. Examples in a batch should run side by side. Failures must stay predictable: when several examples fail, the caller should always get the error of the earliest failing example in batch order, not whichever one happened to finish first. Callers also need a shared way to run a counted set of independent tasks concurrently. Each task must run exactly once, and a task's exception must reach the caller unchanged.

As I understand it, `predictions` probably walks the batch in order today, so the first example to fail is also the first in batch order. The existing test `aFailingExampleFailsTheBatch` only checks that some `ModelError` comes out. Once examples run concurrently, a later example can fail before an earlier one. I want the reported error to stay deterministic. So I will record each example's outcome by index, wait for all of them, and rethrow the lowest-indexed failure. I won't rethrow whichever failure lands first. Stable error text matters to users, and it matters to tests that match messages exactly.

The test for ordering uses a batch of good, misshapen, good and missing. The misshapen example has a [1, 3] "x" where [1, 2] is expected, and the missing one has no inputs. The test must always see "input \"x\" has shape [1, 3], expected [1, 2]". A single try proves little when scheduling varies, so I repeat it 20 times.

The concurrency helper gets its own test with 64 tasks. Each task bumps an atomic counter and doubles its index through one shared model. That checks that every index runs exactly once, and it checks that `Model::prediction` can be called from several threads on one model. A second case throws `std::runtime_error` from task 5 out of 8 and expects that same type back, not a wrapped `ModelError`. This needs `<atomic>` and `<stdexcept>` in the test file. On the caller side, the embedding extraction run stages its embedding jobs through `runStagedEmbeddings` after each fbank batch, and it now includes the batch prediction header. I still need to check that this code gets the same results as the one-at-a-time path.